Opening a new pattern window is slow because the window redraws again and again while it is being set up. It should be drawn once, after it is fully in place, so new documents open faster and without visible repainting or flicker.

Right now modGlobal::CreatePatternWindow builds a frmPattern and then calls a series of setters on it: SetRuler, SetView, setSelectionEngine, and more further down. Further down it adds the "New File" history entry and calls SetChanged(false). Each of these switches probably triggers a full redraw, so one new window repaints many times before it is usable. The fix is a scoped hold, frmPattern::RedrawHold, that blocks redraws for the whole setup and lets one redraw happen when the hold ends. That type has to exist on frmPattern, and its destructor should do the single redraw. It needs a look to confirm it does.

I wrap the hold in std::optional and reset it right after SetChanged(false), not at function exit. The later canvas-dialog step has to run on a window that draws normally. A plain local would keep suppressing redraws until return, and a hand-written suspend/resume pair would break on early exits or exceptions. A test should count redraws during CreatePatternWindow, expect exactly one, and check that later changes still repaint.